When a backup is restored over the main loft database, the restored loft's rings are left with the blanks older lofts kept around them. The next start trims them, but until then look-ups treat such rings as different rings. A restore should leave rings stored as a fresh start does. The user should be told about any rings that several pigeons now share, or that trimming failed.

Today restoreMainDatabase stages the backup and keeps safety copies of the replaced database. It renames the staging file over the database and reopens the data store when it was open. It reports Restored, with needsUpdate for an earlier layout. The start, in MDIPalomas::openDatabases, now runs common::keepRingsTrimmed and shows sharedRingsMessage, so a restored loft should get the same pass. Otherwise it runs untrimmed until the next start. The pass only applies when v.dbPalomar is open again, which is the current-layout case. A loft of the earlier layout stays closed and the next start handles it.

The restore code cannot show dialogs itself. So RestoreOutcome gets a ringsTold string, empty when there is nothing to say. ImpExp::restaura shows it when it is not empty. A db::Error during trimming should not turn a good restore into Failed. The loft stays whole, the outcome stays Restored, ringsTold carries ringsNotTrimmedMessage, and the next start tries again. The header comment should mention the trimming. A test should restore a backup holding padded rings and check that they come back trimmed. It should also check that rings shared after trimming are reported in ringsTold.